Normalizing item text spends more time than it needs to. When the quantity phrase sits at the very end of the text, the quantity step still scans for a later copy of the phrase, though none can exist. The wanted outcome is less wasted work with output that stays exactly the same.

In `take_quantity`, after the regex match I take a view of the matched phrase and call `last_occurrence(lowered, phrase, m.start())`. That finds a later copy of the phrase, the one where the unit's word boundary failed, and that copy is the one `cut_span` removes. The search is linear, but it still walks the rest of the text on every call. When `m.end()` equals `lowered.size()`, the match already runs to the end of the text. No later copy can fit, so the search can only return `m.start()`. I check that condition first and use `m.start()` directly, skipping the search in that case. This keeps `last_occurrence` as it is and leaves every other case on the same path.

The shortcut is only sound if a match is never empty. An empty phrase "found" at the end would differ from `m.start()`. The pattern probably always consumes a number and a unit, but I still need to confirm that. In the same pass I also cut allocations elsewhere: `dissolve_commas` returns its buffer when trimming removes nothing, and the item text is built with one reservation. Tests should pin down two things. A quantity that ends the text must give unchanged output. A quantity followed later by a copy of its phrase must still have that later copy cut.